The rule for choosing the step after a rejected step is private to S9TIME's source file. It clamps the proposal to DTMIN/DTMAX and falls back to DTMIN when the result is not shorter. Other solution routines and tests need the same guaranteed-shorter retry. It should be one shared, documented rule, not a private copy.

Today S9TIME's reject branch does two things. It clamps the smallest of kUnsetLimit, hp and hr between GLOR.DTMIN and GLOR.DTMAX using a file-local clamp_step. If the clamped value is not less than the rejected step h, it drops to DTMIN so a retry cannot repeat for ever. The anonymous-namespace helper cannot be reached from elsewhere, so any other routine that rejects steps would have to copy it and might drop the fallback. I move clamp_step into the shared file next to method_row and declare it in the header. I also add retry_step(proposal, h), which returns the clamped proposal when it is shorter than h and DTMIN otherwise. S9TIME then calls retry_step and keeps setting DTIMEU and TIMEN and checking require_positive_step as before.

The comparison stays strict, so a clamped value equal to h still gives DTMIN. A NaN proposal probably also lands on DTMIN, but that still needs a check. Tests should pin down three cases: a proposal below h comes back unchanged, one at or above h comes back as DTMIN, and one below DTMIN or above DTMAX is clamped. The test helpers are also being reorganised, with the periodic network moving into the shared test header.